When the proxy answers an unauthenticated request with a 401 or 407 Basic challenge, it forces the client connection to stay open, even when the request asked to close it. The challenge should keep whatever keep-alive decision the request already made. A client that asked to close then reconnects to send its credentials.

Right now `challenge` builds the 401 or 407 response with the realm and a zero content length. It throws away any request body, then sets `conn->keepalive_client = 1` without condition. The old comment says the idea is to let the client answer on the same connection. But that overrides what the request negotiated: a request that asked to close, or a CONNECT whose connection was already marked not to be kept, gets reopened by the challenge. The fix is to stop writing `keepalive_client` in `challenge` at all and leave the value the request decided. The realm, the empty body and the log line stay as they are. I will update the comment to say the connection is kept only when the request left it open.

Existing tests probably relied on the forced value, so they need to set `keepalive_client` themselves before the challenge. `ChallengeCarriesRealmAndNoBody` should cover REQUEST and RELATIVE with keep-alive 1, and CONNECT and REQUEST with 0. In every case it should check that `keepalive_client` comes out unchanged. `ChallengeSentWithoutTheRequestBody` should set it to 1 explicitly before `process_request`.